When a piece is read, the weight of each node, nu_i = sum_k reads[k][i] mu_k, is computed by a scalar double loop, and that loop sits on a hot path. The table-moment kernels already run at two widths, a portable one and AVX2. This sum should run at both widths too, return the same bits at either width, and be callable from Python for testing.

At present read_piece fills nu with a nested loop: k over the N + 1 moments, i over the N nodes, each nu[i] added to in k's order starting from zero. The other table kernels here, moments, positions and placed_moments, each choose between portable and avx2 on vectorised(). I am adding node_weights to that same dispatcher. One template, node_weights_kernel, is instantiated with Pair (width 2) in portable and with Quad (width 4) in the AVX2 file. It keeps one vector accumulator per group of nodes and walks k in the outer loop, so every node's sum is still a chain of products added in k's order from +0. Each lane does the same operations as the scalar loop, which gives the same bits at either width. It also means the independent chains overlap in the pipeline, which is faster than reducing across lanes.

The accumulator array holds 32/width vectors, so the caller must keep N at most 32 and a multiple of four. read_piece asserts this statically, together with the reads layout: N + 1 contiguous rows of N. The AVX2 stub still needs a node_weights body for builds without AVX2. The Python binding checks that nodes is in 4…32 and that the lengths agree. A test should show that the portable and AVX2 results match bit for bit and match the plain sum.